The tree's drag-over and drop events have no shared way to say where a drop lands relative to the target node (above it, on it, below it, or nowhere). They also cannot say which step of a drag is under way (enter, leave or move). Hosts need both values to decide whether to accept a drop and how to attach the dropped nodes. The types should live with the rest of the tree's input-side types.

This header already holds the tree's input-side types: the decoded mouse message, the search and drag settings such as TLTDragType, TLTDragMode and TLTDragImageKind, and the edit link. The drag-and-drop code is moving into its own base, and the events header is gaining TLTDragOverEvent and TLTDragDropEvent. Those signatures take a drop mode, and the drag-over one also takes a drag state. Both types need a home that the events header can include without pulling in the whole tree. This header fits: the events header is starting to include it, and it has no tree dependency.

I am adding two plain enums next to the drag enums. TDropMode is dmNowhere, dmAbove, dmOnNode, dmBelow. TDragState is dsDragEnter, dsDragLeave, dsDragMove. The enumerator names have to stay clear of the existing dmManual and dmAutomatic, which they do. I am also extending the header comment to mention the drop modes. A compile check across the tree, the events and the drag code is the test that matters. A test could also confirm that the drag-over handler receives each state in turn.